When a match has been called to a court but not yet launched, its box on the main grid still shows only the forecast estimate, such as "vers 15:10". Desk staff need to see at a glance that the match was called, and when and on which court. The box should show the call in place of the estimate while there is one.

Today DrawBox writes the planned time, event label and format in the bottom left half of a match's box. It writes the forecast estimate in the bottom right half when that estimate is not empty. Nothing in the box shows a court call. For a match that has been called, the estimate is stale: the call tells the desk more. The call caption does not come from the match. It lives in the desk data, so looking it up for every box on every paint would be wasteful. The view probably builds one map from match pointer to caption, once per drawing, and passes it on the draw context as ctx.calls.

DrawBox only needs a lookup. If ctx.calls is null, for example when printing or whenever the view did not fill it, the box falls back to the estimate exactly as before. If the match has an entry, the call text goes in half2 instead of the estimate. A match with no call and an empty estimate still leaves that half blank. The context struct needs the new pointer member, initialized to null.

A test should pin down three cases. A called match shows its caption even when it has an estimate. An uncalled match still shows its estimate. A null map leaves the drawing unchanged.